Every wait in the Fendrake client now restarts the time-out, so a server that sends its reply slowly, a byte just inside each time-out, can keep an exchange going with no end. The client should give up when a whole exchange runs longer than its overall limit and report that. The test server needs a way to reply that slowly so that this can be tested.

The client is getting an overall deadline for each exchange, about twice the per-wait time-out. The per-wait limit is still kept, and when the deadline has run out the client reports that the exchange took too long. To prove this I need a peer that never stalls longer than one wait but still goes past the deadline. The test server's existing Answer script writes the whole reply block in one go, so it can't produce that. I'll add a Trickle script. It reads the command, then sends the framed reply one byte at a time with a gap between bytes that the test picks.

The gap should not be a plain sleep. I'll wait for the client to disconnect for GapMs instead, and stop as soon as the socket is no longer connected. That way, once the client gives up, the server thread ends quickly rather than pushing bytes into a dead connection, and the test doesn't hang. No wait is needed before the first byte. A test can then choose a gap under the time-out and a reply long enough to go past the deadline. It should check that the error is the too-long message and not a socket error, and that this happens in about the deadline's time.